On Windows, several velnoctl program tests expect what only a POSIX system produces. Standard error still turns '\n' into "\r\n". The name line written inside a .dat file is assumed to be UTF-8, but Windows files use the ANSI code page. The keypad-refused message tells the user to install udev rules, which means nothing on Windows. The test helpers need to give the correct per-system expectations.

The Windows test-support file has TextLineEnd return "\r\n", and Said appends it to every velnoctl message. This file is compiled only on Windows, since it includes the NOMINMAX guard and its HasPosixShell returns false. Standard error is about to be put into binary mode alongside stdin and stdout, so messages will end in a bare '\n' everywhere. That makes TextLineEnd unnecessary, and I drop it in favour of a literal "\n" in Said. Two differences are real per-system behaviour, though. First, a file's name line is stored in the encoding of the system's .dat files. Second, the advice given when the keypad may not be opened is different on each system.

For the encoding I add InFileEncoding. On Windows it converts UTF-8 to UTF-16 with MultiByteToWideChar, then to CP_ACP with WideCharToMultiByte, and the library turns unmappable characters into '?'. I size each buffer with a first call and then convert in a second call. On POSIX the function returns its input unchanged. I also add KeypadRefusal, which holds the Windows wording about another program holding the keypad, so the test matches the whole message instead of a udev prefix. The header no longer needs string_view, so each platform source includes it itself. NamesOutsideAsciiAreUtf8 should pin down the encoded name line.